On a setup with several monitors, the viewer ignores which monitor is primary. It sizes and centres its window from the whole X screen, and its own full-screen mode fills the screen from the origin. The window should open centred on the primary monitor and go full screen on that monitor. Leaving full screen should put the window back at its previous place, even under window managers that do not restore it there themselves.

LayoutMainWindow now moves the window to 0,0 at the screen size when it maximises without a window manager. On restore it only moves and resizes without a window manager, on the assumption that the manager puts the window back itself. Both of these assume one monitor at the origin. I am adding screenX and screenY to AppState, taken from the chosen primary monitor. The moveResize for the maximised state without a window manager will use that origin. Under a window manager I leave the maximised geometry to the full-screen request, which targets the monitor through its index. For restore I drop the window-manager condition and always move back to mainX/mainY/mainWidth/mainHeight. Some managers do not restore the pre-full-screen position, and a restored window gets the position it asks for.

InitializeAppState and the maximize button now take the chosen monitor and its index. A test should pin down the choice of the primary monitor, the fallback to the first monitor, and the fallback to the whole screen when there are no monitors, along with the centred mainX on each. The layout code itself still relies on the window-system calls behaving as expected, so it probably needs checking by hand.